The multi-paste button on step 3 of the cast wizard does nothing unless something outside the window happens to listen for its request signal. Clicking it should always open the cast paste generator modally, so users can paste a cast list into step 3 directly.

Right now cmdMultiPasteClick checks isSignalConnected for MultiPasteRequested and returns silently when nothing is connected. Otherwise it disables the window, emits the signal, re-enables and shows the window, and leaves opening the generator to a receiver. The button works only if some receiver is wired up. frmPasteCastData already takes the shared Module1 and a step-3 reference, and the comment on its behaviour says that it disables step 3 while open, re-enables and shows it however it closes, and on Finish replaces the cast rows and calls ColResize. So I can build it on the stack and exec() it directly. Then the signal, its declaration and the QMetaMethod include can all go.

On the generator side, I am folding ReplaceCastRecords into cmdFinishClick. It creates the list if there is none, calls SetRows, then ColResize. I am dropping its explicit SetDataSource, on the assumption that ColResize rebinds step 3's grid when a new list appears. That still needs confirming. The step-3 test should stop relying on the signal and simply run those same steps, while a generator test clicks cmdMultiPaste. That test should check that step 3 is disabled while the generator is up, and that it ends enabled and visible after both Finish and Escape. It should also check that the grid shows the new rows on Finish and the old cast on Escape.